The explorer list pane has no way to set or read back its mouse pointer shape by the program's numeric cursor codes. Callers need to switch it to the drag pointer while files are dragged over the pane and back to the default, and to read the current value.

The pane already exposes simple property pairs such as FontSize/SetFontSize and Color/SetColor, but nothing for the pointer. The rest of the program speaks in numeric cursor codes, with 0 meaning the default and -12 meaning drag. So I want an int getter and setter pair with the same shape as the others, plus named constants for those two values. The setter stores the code in a new member, cursorKind_, which starts at the default. Cursor() then returns exactly what was set, rather than trying to map a Qt shape back to a number.

I apply the shape to the viewport, not to the widget itself, since the viewport is where the pointer actually sits over items. For the drag code I use Qt::DragMoveCursor. Any other code unsets the cursor on the viewport, so unknown values fall back to the default pointer. A test should check that Cursor() returns -12 and 0 after each set, and that the viewport's shape becomes DragMoveCursor for the drag code.